When a sounding level has no dewpoint but its neighbours above and below do, the moisture that the sums and indices read for it comes from its neighbours, interpolated in ln p. Nothing stops that value from coming out above the level's own temperature. An example is the README column with 850 hPa cooled to 12 °C, where the neighbours give about 12.6 °C, which is supersaturated. Precipitable water, the mean mixing ratio and mean relative humidity from 925 to 700 hPa, the K index and total totals should all treat such a level as if its dewpoint were given equal to its temperature.

A profile now keeps the reported dewpoint of a gap level unknown: dwpc and mixratio stay NaN there. A separate moist dewpoint, moist_dwpc, is built for the moisture sums, the parcels and the downdraft and inflow-layer searches. For a level between two dewpoints it holds the ln p interpolation of its neighbours, and it holds nothing below the first dewpoint or above the last. The fault is that the interpolation is not limited by the level's temperature. In a column that cools sharply at one level, the neighbours' line runs above that temperature and claims more moisture than the air can hold. I want moist_dwpc to be the smaller of the interpolated value and the temperature. gap_dewpoint should keep returning the plain interpolation, so the uncapped value can still be checked against. Capping once, where moist_dwpc is built, is better than clamping in each index, because every reader then agrees.

In this index test file I check the behaviour across the readers with three columns that differ only at 850 hPa. The first has the gap, given as NaN. The second gives 12 °C there, its temperature. The third gives the uncapped interpolation, 19 + (−2 − 19)·ln(850/925)/ln(700/925). A small table of function pointers runs precip_water, mean_mixratio and mean_relh over 925 to 700 hPa, k_index and t_totals. For each one the gap must equal the capped column exactly, and it must fall strictly below the over-moist column. The strict inequality proves the cap makes a difference.

Total totals reads the 850 hPa dewpoint directly, so it also fixes which dewpoint that index uses at a gap. The profile tests should also pin down the capped moist_dwpc, the NaN ends, and that dwpc and mixratio stay NaN. The dcape and inflow-layer tests should confirm that the parcel searches use the capped neighbour value.